The tree snapshot helper used in tests records every entry's modification time, folders included. When an undo puts files back, the folders it touches get new modification times, so a snapshot taken before and one taken after never match, even when the contents are restored exactly. Tests need a way to compare trees while ignoring folder times. They also need to compare everything apart from one subtree, such as the program's own state folder, which legitimately changes.

Today `add` builds each entry's line from the mode in octal, uid:gid, and then always appends `st_mtim` seconds and nanoseconds. It does this for directories as well as files. The `Detail` enum has only `Content` and `Attributes`, so there is no way to ask for folder times to be dropped. Any move followed by an undo changes the parent directories' mtimes, because adding or removing an entry touches them. Exact before/after equality therefore fails for reasons the undo is not meant to address.

I add a `NoFolderTimes` value of 2, so it can be OR'd with `Attributes` as a bit flag. In `add`, the time is appended only when the entry is not both a directory and under that flag. File times stay in every case, since undo is supposed to preserve them through rename. I prefer this to stripping times after the fact, because the line format stays intact for everything else. I also document that `Attributes` covers user.* attributes and access lists.

Separately, I add `without(tree, folder)`, which removes the folder's own key and everything under `folder + '/'`. It matches on the slash so a sibling like "state2" survives. It takes the map by value and returns the trimmed copy, whereas `below` takes a const reference and builds a new map. Tests should check three things: a classify followed by an undo compares equal under `NoFolderTimes` once the journal's state folder is excluded; a file's changed mtime still shows up as a difference; and a prefix-named sibling is not removed by `without`.